When an element set is propagated long past its epoch, or under heavy drag, SGP4 still reports success. The positions it gives are nonsense: inside the Earth, or millions of kilometres out. These should be reported as failures with a short, plain reason such as "decayed", and never returned as positions. CSV rows should carry that reason and also the set's age. Pass-search errors should name the satellite and the time the search stopped.

In Sgp4, the secular update computes the mean semi-major axis `a` from aodp and tempa, and the mean eccentricity `e` from the set's eccentricity minus tempe. It passes both to FinishPropagation without checking them. FinishPropagation then forms pl from a times one minus elsq, the radius r, and the short-period-corrected radius rk, and it never checks them either. With strong drag, a keeps shrinking and e drifts. Long after epoch, e can reach 1 or go negative. Either way the maths keeps producing finite numbers that have no physical meaning, so the result stays "ok". FailPropagation already exists for reporting failures, so I will add checks at the points where the model stops making sense.

In Sgp4 I'll check the mean elements before the call. e must satisfy -0.001 ≤ e < 1; I allow the small negative slack because tempe can push a near-circular set just below zero. a must be at least 0.95 Earth radii. Inside FinishPropagation I'll require pl > 0, and I'll fail with "decayed" when rk drops below kAe. I put the rk check there so it covers the deep-space path too. That path probably shares FinishPropagation, and the Molniya drag test should now expect "decayed" rather than an eccentricity failure. I write the mean-element and pl comparisons as negations, like !(a >= 0.95), so that NaN inputs fail as well.

Outside this file, the CSV row should report the short reason instead of the full error text. It also gains an epoch_age_days column, filled for every row whose satellite has a set, whether or not propagation failed. Pass listing should report who failed and where the search stopped. The tests should cover the ISS set at 21 years ("eccentricity out of range") and B* = 0.01 at 20000 and 30000 minutes ("decayed", then "orbit inside the Earth"). They should also check that the output position is left untouched and that Propagate throws with the same reason.